Watchers that live outside the connection screens, such as the tray icon, desktop notifications and the command line, have no way to learn about connection state today. They cannot tell when the tunnel starts connecting, comes up or goes down, and they cannot tell whether a drop was asked for or unexpected. They need one long-lived source to hook into, because the screens appear and disappear with the menu.

Right now `ConnectionStates::showConnecting`, `showConnected` and `showDisconnected` update `AppState`, render through whatever `ConnectionView` is current, and log a line. The only listener is the screen, and it may not exist at all. I want these three entry points to also tell a single app-lifetime object, through `ConnectionEvents::shared()`. Watchers can then connect to it once. I won't put signals on the view or on `ConnectionStates`. Those objects aren't the stable thing a tray or CLI could rely on.

The connected and disconnected announcements need the `isConnected` value from before the state is overwritten, so I capture `wasConnected` first. With that, the events object can tell a fresh connect from a repeated one. It can also tell a real drop from a disconnect while we were never up. `ConnectSequence::ClickConnect` marks the next drop as expected so a user-initiated disconnect isn't reported as unexpected. I announce at the end of each method, after DNS reset or override, so watchers see settled state. Other sources emit on the same object: failover, refusals and notices. Tests should pin down several cases. Connected followed by an unrequested disconnect emits `unexpectedDrop`. A user disconnect does not emit it. Disconnecting while never connected raises no drop.